The dial list window has three rough edges. Moving the current row with the arrow keys does not reliably show that row's state and log, especially when the new row's log has as many lines as the one already shown. The device list scrolls sideways even when every row fits, and the comment column does not run to the list's edge. When a checked modem row cannot be served because the modem list is empty, the message box shows an alarming icon. The wanted outcome: keyboard and mouse behave the same, the list scrolls sideways only for a comment that truly needs it, and the empty-pool notice is a plain message with an OK button.

The window's state field and message memo follow the list's current row. A mouse click clearly updates them, but I am not confident that moving the current index with Up or Down triggers the same update. The test description hints at a second problem: the memo refresh may decide whether to repaint by comparing line counts. If so, switching to a row whose log has the same number of lines would leave the old text on screen until something else changes. Two rows whose logs are both a header plus one line cover exactly that case. The second row also gets kRowFailed, so the state edit has visibly different text to check.

The test for this case calls ShowDeviceState(0) to fix a known starting point and asserts that the memo holds the first log. Then it sends a real Key_Down through QApplication::sendEvent to PhonesCheckList. That way the list's own keyboard handling moves the index, instead of the test setting it directly. Right after the event, three things must hold: the current row is 1, StateEdit reads "Ошибка. Соединение завершено", and the memo shows the second row's log. After that I append a line to the second row's log and wait up to three seconds for the memo to end with it. That checks that the periodic refresh still picks up growth once the row has been switched by keyboard.

For sideways scrolling, the probable cause is a horizontal extent computed from something wider than the rows really need, or an item width that does not stretch to the viewport. I want a test that runs twice in one body. The first pass uses a comment of 60 'W' characters, which should force a positive scroll bar maximum. The second pass uses the ordinary short row, where the maximum must be 0, the bar must be hidden, and the row's visual rect must reach at least viewport width minus one. The list lays out lazily, so I wait until visualRect has a non-zero width and then process events once more. Between passes the window must actually be gone. I call CancelWork and then flush DeferredDelete until the guarded pointer is null, so the next Open starts clean.

The empty-pool notice needs a real setup. I write one modem into ModemList and reload it through GlobalPortManager, so that opening a MODEM device leaves its row checked. Then I empty the list and reload again before pressing AllButton. The box is modal and would block the test. A 10 ms QTimer therefore polls activeModalWidget, records the text, icon and standard buttons, and accepts the box. The icon starts as Critical so that a box that never appears cannot pass by accident. The expected text is "Ни один модем не определен в списке модемов. См. Установки->Модемы->Список модемов", with NoIcon and only Ok. This probably means the window builds its message box itself instead of going through a helper that adds an icon, and that still needs a look.

The test file needs QKeyEvent, QMessageBox, QScrollBar and QTimer, plus the port manager header for ReloadModems. The fixes themselves belong in the window's code. There I need to connect current-index changes, not only clicks, to ShowDeviceState. The memo refresh must also redraw when the row changes, not only when the line count changes.

Edge cases worth keeping in mind: a row switch has to update the memo at once, not at the next timer tick. A short row must not leave a one-pixel overflow that brings the scroll bar back. The modem pool is read when AllButton is pressed, not when the window opens, which is why emptying it after Open is enough to trigger the notice.